Right now every record that goes into the record store has to be wrapped in its own heap allocation before the store will accept it. That means one allocation per sample, which adds up when a run holds a very long series. Callers should be able to hand the store plain records by value. This also lets test fixtures and the logger decoder drop the wrapping.

At the moment CRecordStore::Add takes a std::unique_ptr<CObjData>, so every caller builds each record with std::make_unique. That includes this figure-texts test, which loops over a small table of level, time and unit. Replace takes a vector of unique_ptr, and callers reserve space through Reserve. The store is probably about to hold CObjData values directly, so Add will accept a CObjData. Replace will then take another CRecordStore instead of a raw vector, and Reserve goes away or changes. The header also appears to be moving from monitor/RecordList.h to records/RecordList.h, so include paths need updating wherever they name it.

In this test the fix is mechanical: build CObjData(r.level, r.time, r.unit, 0, 0.5) directly, with the same group 0 and rate 0.5. The test's expectations should stay as they are. Two weightings must still come out of SpanTexts. The unparseable "not a time" row and the dBC/dBA split still need to behave as before. That shows the change in ownership does not alter how figures are derived.